The tests and the benchmark spell marker record fields as bare strings such as "quantityPerUnit" and "markerString". Each also builds a printed record through its own helper, StoreFixture::printedMarker in the tests and BenchWorkDir::printedMarker in the benchmark. A misspelled key or a renamed field goes unnoticed until a check fails in some confusing way. The wanted outcome is that every place uses one shared list of field names and one shared way to build a printed record, so a typo can't slip through.

Right now this label-quantity test builds its record with StoreFixture::printedMarker(QString()). It reads "markerString" and "quantityPerUnit" from the printed trace record and from LocalDatabase::unsentMarkers() by literal key. The publication test and the store code do the same, and the benchmark has its own printedMarker and its own char array of column names. Nothing ties these strings to each other. The store's insertedKeys and unsentKeys lists are the same names typed out again.

I want a single MarkerFields set of named field constants, each exposing name() and latin1(). I also want one printedRecord builder that the tests and the benchmark both use. The benchmark's old helper becomes numberedRecord and passes the creation time to printedRecord instead of overwriting dateOfCreation afterward. I could have kept a string header of #defines, but typed constants let kColumns become an array of MarkerField. They can also be compared directly, as in the quantity check inside columnText.

In this test I only change the record builder and the record keys. The SQL text "SELECT quantityPerUnit FROM markers" is a column name in a query, not a record key, so it stays as is. The server-side keys checked in the publication test, like sent.value("quantityPerUnit"), also stay literal, because they describe the wire format and not our record. The test still has to pin down what it did before: the QR quantity equals the text's float, the ZPL carries the line, and the stored and unsent values match the printed text. That way the refactor proves it changes no behaviour.